Writing the JSON listing for a tape with many thousand turbo files is slower than it needs to be. Every object copies each of its keys into an owned string, sorts all its members on every write, and escapes each key. The output must stay byte-for-byte what Qt's indented JsonDocument writer would produce, and the work should shrink.

Today JsonObject stores every key as an owned std::string in members_ and later_. Every Set and SetLater allocates, and each turbo file object holds a handful of them. Lay then builds a vector of key pointers and places and sorts it on every write, and it runs each key through EscapedAscii. Across thousands of objects this adds up. The keys are literal names in the program, so I can store them as std::string_view. I'll note in the header comment that keys must outlive the object, since a temporary string would leave the view dangling.

In Lay I'll first check whether the keys are already strictly ascending and skip the sort when they are. Only otherwise do I sort an index vector. That is cheaper than always sorting, and TurboFileJson can set its members in key order so the fast path applies. A key made only of printable ASCII other than the space, without a quote or backslash, can be written directly between quotes; anything else still goes through EscapedAscii. Equal adjacent keys fail the strict check and fall back to the sort. The test should compare our text with QJsonDocument's Indented output exactly.